In the tutorial, after the XP orb lesson, the still step (picture 21, "tap to go on") does not appear until the taken orb has finished its collect clip. That leaves a visible gap between taking the orb and the next instruction. The still step should follow the XP lesson at once. The taken orb's clip should freeze with the rest of the world during that step and finish once play resumes. The picture's words should still read true at that moment, with the XP already shown on the counter.

Step 15 in the script ends on `xpOrbsGone`. That check waits for a clock moment at which `orbsCollecting(false)` finds no XP orb still in `Orb::kCollected`. It was written so that the still step at 16 would not freeze an orb mid-clip, which would look untaken. The cost is that step 15 lasts as long as the collect clip, so the lesson ends and then nothing happens until the clip runs out.

I would rather accept the frozen clip than the wait. Step 15 can end on `onClock`, so steps 14 and 15 each last one frame and step 16 starts right after the orb is taken. The orb then stays in `kCollected` through the still step and finishes after it. With `xpOrbsGone` gone, `orbsCollecting` has no caller and can go too. Keeping the gate and shortening the clip would only shrink the gap, not remove it.

The concern behind the old gate still has to be answered, and that is done through the words. "XP taken!" next to an orb that still glows on the hero reads oddly. "XP counted!" points at the counter, which already holds the XP because `collectOrbs` adds it when the orb is taken. The word table and the map-data test that checks picture 21's opening words both need that change.

The test should stop asserting that the orb is free by step 16 and pin the new timing instead. Every frame before the last three stays at step 13, and the last three land on 14, 15 and 16. The "xp orbs 1" log entry still appears. At step 16 the orb is in `kCollected`, and across 60 more updates its state and `time` do not move, which shows the world really stands still. A touch then takes the map to step 17; `admit` returns false for it. After 60 further updates the orb's clip has run out and the orb is `kFree`, so nothing is left hanging once play resumes.